The formatting in the client message code and its tests is inconsistent. Some `switch` statements put each case label and its `return` on one line, while others split them. Many calls and signatures are wrapped even though they would fit on a single line. This makes the sources look uneven, adds noise to reviews, and means running the project's formatter touches unrelated lines. I want the dispatch, codec and handler sources and their tests brought into one consistent style that the formatter will leave unchanged, with no change in behaviour.

Right now the test helper `valid_message` is a `switch` where every case puts its label and its `return` on one line, such as `case Message_type::log_write_bool: return Message(type).u32(2).u8(1);`. The same compact form appears in `fixed_message_length` and in `length_is` in the other sources. Elsewhere the code wraps lines early. The `read_byte` and `read_level` signatures break before the last parameter, and the `dlt_user_log_write_start_tmsp` call is split. The four `handle_log_write_uintN_formatted` wrappers wrap their `handle_formatted_write` calls at a point that leaves room unused. Some test lines go the other way: one `expect_send` in `FilteredRecordTakesWritesAndSendsNothing` runs past the column limit.

The cause is drift from the style the formatter wants. Parts use short case labels on one line and cautious wrapping, so the files no longer match what the formatter produces. Every later edit that runs the formatter would drag in unrelated whitespace churn. I'd rather take that churn once, in its own change, with nothing else mixed in.

I'm choosing to reformat whole files rather than fix only the places I happen to notice. Otherwise new inconsistencies stay, and the next formatter run shows up again in someone else's review. The target style, as I apply it, puts every case body on its own line under its label. It fills lines up to the column limit before breaking. When a call doesn't fit, it breaks after an argument or moves the whole initializer to the next line. The `decoded<...>(...)` calls in the client codec tests become `const auto r =` followed by the call on a continuation line. I should check that the formatter configuration in the project really encodes these rules so the result is stable, rather than assuming it does.

The edge cases are about meaning, not layout. Grouped fall-through labels must keep their grouping. `disable_remote`, `enable_local_print` and `unregister_app` share `return 1`. `unregister_context` shares with `log_write_finish`, `log_write_bool` with `log_write_int8`, and `log_write_utf8_string` with `log_write_raw_formatted`, which both `break`. Splitting a `return` onto its own line must not move it under the wrong label. The numbers those cases return must stay exactly as they are. The `default` branches in `valid_message` and `length_is` also keep their bodies. In the tests, the string arguments like "raw of 4 bytes" and "raw" and the expected `true`/`false` flags must survive the rewrap intact.

Beyond the dispatch test file, the same treatment goes to the source holding `read_byte`, `read_level` and `fixed_message_length`. It also goes to the handler source with `length_is`, `handle_log_write_start_tmsp` and the formatted-write wrappers, and to the client codec test file. Other files in the project probably have the same drift. I'd run the formatter across the tree and look over anything else it touches, keeping everything whitespace-only.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites pass unchanged: the dispatch tests that refuse unknown types and wrong lengths, the handler tests for filtered records, and the codec round-trip tests. A whitespace-insensitive comparison of the before and after sources should show no token differences. It could also be worth having a formatter check in CI so the style doesn't drift again, but whether one exists still needs a look.